The ascent and descent this face reports for a font are supposed to match the cell FreeType computes from the 'head' and 'hhea' tables. For TrueType fonts that set the integer-scaling bit in head.flags, they sometimes don't. Today those fonts get their ascender and descender rounded to the nearest pixel. That can make the cell a pixel shorter than the one FreeType lays out, so glyph rows and line heights come out inconsistent with it. Every font, whatever its flags, should get the same cell FreeType uses: the ascender grown up to a whole pixel and the descender grown down.

The constructor reads unitsPerEm from 'head' and the ascender and descender from 'hhea'. It builds a 16.16 scale with DivFix from the pixel size in 26.6 units, then scales both metrics with MulFix. After that it branches on bit 3 of head.flags. When the bit is set, both ends go through PixRound. Otherwise the ascender goes through PixCeil and the descender through PixFloor. The results become m_ascent and m_descent in whole pixels. The branch is the problem. Rounding the descender to nearest can pull it up toward the baseline, and rounding the ascender can pull it down. For fonts with that bit set, the cell can end up smaller than the outward-grown cell FreeType uses, and that cell is what this code is meant to match.

The simplest fix is to drop the flag and always use PixCeil for the top and PixFloor for the bottom. One alternative is to keep the flag and only adjust what the integer-scaling case does. That keeps a distinction which no longer affects the cell, so I'll remove the integerScaling read entirely. PixRound then has no callers left and goes too. The comment above the table reads should say plainly that the cell is the ascender rounded up and the descender rounded down. The existing early returns stay as they are: a failed GetFontData read or a zero unitsPerEm. The final conversion with (top + 63) >> 6 and (-bottom + 63) >> 6 also stays.

A test should load a TrueType font that has bit 3 set in head.flags, at a pixel size where the scaled ascender or descender has a fractional part below half a pixel. It should check that m_ascent and m_descent equal the ceiling of the scaled ascender and of the negated scaled descender. It should also confirm that a font without the bit gives the same values it did before. Anything else that depends on the old rounding, such as expected line heights in other tests, probably needs a look too.